The DEVIATION comments across the codebase are all tagged with the same bare word. Nothing tells one deviation apart from another, so a reader cannot point at a specific one or search for it. In the save and load code there are three of them: the save that reports failures, the save that restores the file after a short write, and the load that never creates a missing file. Each needs its own short, stable name. Then reviews, tests and notes can refer to it by name. The behaviour stays as it is, and so do the tests each comment names as pinning it.

SAVE_DATA and LOAD_DATA carry three comments that begin with a plain "DEVIATION:". The first covers the open, short-write and close failures that are reported on standard error, with the 140 bytes written in one go. The second covers undoing a short write by restoring the overwritten bytes and the old length, or removing a file this save created. The third covers LOAD_DATA opening with O_RDONLY, so a missing file is not created and the menu stays as it was. Each already names its pinning test, BarrageFileTest.SaveRewritesTheFirst140BytesOrLeavesTheFileAsItWas for both save comments and DesignerRun.MissingLoadFileKeepsMenuAndCannon for the load one. The trouble is that the marker itself carries no identity. The two save comments even share a test, so the test name cannot tell them apart.

I am giving each a parenthesized slug right after the word: save-reports-failures, save-restores-on-short-write and load-never-creates. Other spots get the same DEVIATION(slug) form, such as engine-wraps and pacing-sleeps, so these three should match. Giving each deviation its own slug keeps a grep for the tag unique to one behaviour. I also rewrap the text so the lines stay within the width of the surrounding comments. Wording and pinned test names stay as they are, and no code changes.

Elsewhere, the F2 comment in RUN_FRAME says "(DEVIATION in LOAD_DATA)". That reference would now be vague, so it should describe what happens instead: LOAD_DATA reports the failure and returns false. The F4 chooser note becomes a CHOICE, since it adds something new rather than departing from existing behaviour. Any other bare DEVIATION markers in the project still need a look. Since behaviour does not change, no new test is needed. The existing pinned tests should keep passing. A check that every DEVIATION marker carries a unique slug might be worth adding later.